When the runtime folder's path is too long, the socket path for handing URLs to an already running copy does not fit a Unix socket address. The second start then cannot reach the first. A long runtime folder should still allow the hand-over, and the process-level tests should cover that case.

The test fixture puts the app's logging rules into processEnvironment. Every copy it starts inherits the XDG_RUNTIME_DIR the fixture already carries. The hand-over test then always runs in that usual folder, so it never reaches the case where basePath + ".socket" is longer than a socket address allows. I want that test to run twice: once in the usual folder, and once in a subfolder with a 110-character name under it. For that the fixture needs a way to point later starts at a different runtime folder.

I'm adding a small helper to the fixture. It creates the folder if it is missing and restricts it to owner read, write and execute, because a runtime folder is expected to be private. It then sets XDG_RUNTIME_DIR in processEnvironment. The change affects only processes started after the call, which is how the loop uses it, one row at a time. The test should pin down that the in-process running copy still listens, and that the spawned second copy hands its URL over exactly once. It should hold in both rows, including the one where the short name has to be used.